Several source files, including the Jet SQL rewriter, have long statements that run past the width the rest of the project keeps to. Running the formatter over them also reshuffles the hand-arranged lookup tables (type names, declared types, function lists, column lists) into shapes nobody chose, producing noisy churn in review. I want these files brought within the narrower width and their tables to stay as arranged, so that formatting runs stop rewriting them. Behaviour must not change at all: the same SQL is produced, the same types are recognised, and the same errors are raised.

The rewriter file has a handful of statements that sit on one very long line. Examples are the qualifier and table_place tests in tokenize, the parse_column signature, the DISTINCT/ALL/DISTINCTROW check and the TOP … PERCENT throw in rewrite_jet_sql, the table test in respell_names, the numeric scan in sql_default, the front-trim loop in parse_jet_type, and the jet_width check in column_sql. These are far wider than the rest of the code. The constant tables, kTypeNames and kDeclared, are laid out by hand, and a formatter pass treats them as ordinary braced lists and repacks them however it likes.

My approach is to put a "clang-format off" marker right after the includes, with a comment saying the tables here are laid out by hand, and then wrap the long lines myself. The formatter's table handling is the real irritation, so an off marker is the natural tool. The other option is to fence only the two tables with an off/on pair and let the formatter handle the rest. That would keep automatic wrapping for the logic. But the sibling files I am touching in the same pass (the package column lists, the key-filter enums, the calculator function table) have tables scattered through them, and one marker per file near the top is simpler and matches across all of them. The cost is that everything below the marker is now wrapped by hand, so I do the wrapping carefully now rather than leave it for a tool.

For the tables, I lay kTypeNames out two entries per row with aligned columns, the way kDeclared already is, rather than one entry per line. The last, odd entry, GENERAL, stays on its own row. In kDeclared I only tighten the padding; the entries and their order stay the same. Order matters in both tables. parse_jet_type walks kTypeNames and stops at the first name equal to the base type. kDeclared probably maps each FieldType back to one declared name. So I keep every pair exactly where it was and only change the spacing.

When I wrap the logic, I break only at operators, commas and parameter boundaries, and I keep the parentheses where they are. The qualifier expression has nested groups, and so does the number-scanning loop condition that allows '+' or '-' after 'e' or 'E'. It is easy to shift a closing parenthesis while moving text between lines, so I recount those. In column_sql I also expand the one-line case labels for Date and LongBinary onto separate lines, with break on its own line. The fall-through grouping of Currency, Single and Double into the Date check stays as it is, and so does the empty Binary/LongBinary arm.

Nothing outside these files should need to change. The behaviour of each function stays identical, since no condition, string or error code is altered. The "TOP n PERCENT" case still throws kErrSyntaxInExpression with the original SQL, and DISTINCTROW is still rewritten to DISTINCT. Any format check in the build will probably skip these files past the marker. That is worth a look, so it doesn't start flagging lines it can no longer fix.

For tests, the existing rewriter and type-parsing tests should pass untouched, and they are the real guard here. If coverage is thin, I would pin the cases whose conditions I rewrapped. These are a digit-led identifier after FROM, a qualified name like "005.*", an exponent literal such as "1e+5", TOP with PERCENT, DISTINCTROW, and every entry of kTypeNames resolving to its listed FieldType. Defaults should also stay numeric for "-1.5" and be quoted for text.